When a CP932 file contains bytes that map to no character, such as an unassigned double-byte code or a stray single byte, those bytes are now kept in the text. The width measurement has to treat them as the bytes they are. A single kept byte should count as half-width, and a kept double-byte code as full-width. Otherwise columns in printouts and generated pictures go out of line.

CharWidth takes the first character of the text. It then asks the ICU half-to-full transliterator whether that character is half-width. Without that data it falls back on IsSingleByteHalfWidth. The characters that now carry kept bytes are in neither set, so both paths would probably call them 2 wide. A lone kept byte needs to be 1. I add a check before the ICU lookup: if IsKept(first[0]) holds, the width is 1 when IsKeptByte, else 2. This makes the width equal the number of bytes the character stands for. It also puts the check ahead of anything ICU knows nothing about, and it works whether the transliteration data is present or not.

Printouts replace these characters with "?" or the geta mark 〓, so the padded columns must match those marks. A test decoding "AB\x85\xE2CD\xA0EFGHI" should check that the comment table pads exactly as it does for plain text. The generators also write each kept byte as a blank, which relies on the same byte-count width, so they keep their columns as well.